Several places in the codebase hand-roll the same POSIX I/O loops: sending a whole buffer on a socket while retrying on signals and waiting for room, polling a descriptor with signal retries, writing a whole buffer to a file, and formatting an errno message. Each copy differs slightly, so fixes land in one place and not the others. In the XPC framing code, the stalled-send and poll paths should share one implementation with the client connection and the file-writing code. Callers must keep their current results and error messages.

Today `PollFor` runs its own loop. It calls `::poll` on one descriptor, retries on EINTR, and on any other failure builds "poll: " plus `strerror`. `WriteAllBytesWithin` has a separate send loop. It uses MSG_NOSIGNAL, and adds MSG_DONTWAIT when `stall_ms` is zero or more. It drops sent bytes from the view, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT for `stall_ms`. If the peer takes nothing within that time it reports "send: the peer took no bytes for N ms". `ClientConnection::SendAll` carries a near copy of this loop, and the file writers carry two `WriteAll` variants plus a `Failure` formatter.

I want one shared posix I/O header that offers a signal-safe wait, a whole-buffer send, a whole-buffer write and an errno formatter. Each caller then only maps outcomes to its own messages. `PollFor` shrinks to a wait call plus "poll" error text. `WriteAllBytesWithin` maps three send outcomes: sent, stalled and failed. The failed case reads errno after the call, so the shared send must leave errno as the failing call set it.

The wait budget is passed as a callable, not an int, because the client's budget is `deadline.RemainingMs()`, which shrinks between waits. Here the lambda simply returns `stall_ms`. An empty callable stands for "no limit", which matches the old `stall_ms < 0` case where MSG_DONTWAIT was not set.

One edge case still needs a look. With `stall_ms == 0`, the old code failed at once with the errno text for EAGAIN. Depending on how the shared send treats a zero wait, it may now report the stall message with "0 ms" instead. I also need to confirm that the shared send keeps MSG_NOSIGNAL. Otherwise a closed peer could raise SIGPIPE instead of returning a failure.

Tests should pin down:
- a full send on a socketpair;
- the exact stall message, including the millisecond count, when the peer never reads;
- a "send: " errno message after the peer closes, with no SIGPIPE;
- the `stall_ms == 0` behaviour, whichever is chosen;
- `PollFor` returning 0 on timeout.